Several panel tests declare their EventLog after the TestWindow. Recording controls write to the log as the window destroys them, after the log is already gone. One of these tests hangs and is skipped. Wrong declaration order should fail at once with a clear message, and the affected tests should be fixed.

Today EventLog is a plain copyable struct around a vector of strings. RecordingControl keeps a reference to it and adds "name:destroyed" from its destructor. Locals are destroyed in reverse order, so when a test declares the window first and the log second, the log dies first. The window then tears down its controls, and each one writes into a dead vector. That is undefined behaviour, which probably explains the unexplained hang in ChildNotificationsReachTheWindowWithTheChildsId. I want the mistake to fail loudly at the log's end instead of corrupting memory.

So the log counts its live writers. It gets a private counter, and RecordingControl, made a friend, increments it in its constructor and decrements it after its last Add. If the count is non-zero in ~EventLog, it prints to stderr how many controls remain and that the log belongs before the window, then aborts. Copying is deleted because a copy would carry the count without the controls. ScrolledPanel now owns the log ahead of its window, and the tests that declare the log second get reordered. With that, the skipped nested-panel test can run again to check that the hang is gone.